A broken observation file whose temperature, dew point or wind chill is millions of minus signs keeps the station busy for hours while the conditions text spells each sign out. Such a value should fail straight away with the usual "is not a number" error.

In buildConditions, for temperature (token 14), dew point (token 32) and wind chill (token 29), the Fahrenheit string goes through minus(text(n)) before celsius(r, n, ...) checks that the token is a number. Spelling signs as "minus" one at a time takes quadratic time. So a token of a few million dashes is fully spelled out before the number check ever rejects it. The heat index is not passed through minus, so it is not affected.

The simplest fix is to compute the Celsius value first, since it already carries the numeric check, and then build the Fahrenheit text. A bad token probably stops the build before minus ever sees it. I could make minus itself linear instead. But a value that is not a number should never be spoken at all, so checking first is the better fix. Wind chill only runs when noReading is false, and the same order holds inside that branch. A test should feed 4 MiB of '-' into tokens 14, 32 and 29 in turn, and expect ok false with "is not a number" in the error, finishing quickly.